The test for a read abandoned mid-wait assumes the pending read holds exactly one packet buffer. It frees one buffer, abandons the read, then checks that the next buffer handed out is that same one. If the receive path starts holding a batch of buffers while it waits, the test no longer proves that all of them come back to the pool when the task is destroyed. The test should confirm that an abandoned read returns every buffer it held, however many that is.

Today the test takes one buffer with getPacketBuffer, releases it, and starts a ReadPacket on a basicConn inside an io_context. It runs the context for 50 milliseconds with nothing arriving, then lets the context go out of scope. Afterwards it takes one buffer and expects it to be the same pointer. That only works while the read takes a single buffer. A read that holds several could leak all but one and still pass, or fail for the wrong reason, depending on which buffer comes back first.

The pool hands out freed buffers before new ones, so I can check the whole free set instead of one pointer. First I take a fixed number of buffers, 128, record them in a std::set and release them all, so that many are known to be free. After the abandoned read I take the same number again and compare the set of pointers to the recorded one. If the read kept any buffers, fresh ones would fill the gap and the sets would differ. Comparing sets rather than sequences avoids depending on the order the pool returns them. 128 is probably at least as large as any batch the read takes, but that is worth confirming against the receive code. At the end I release everything again so later tests start from a clean pool.

This needs the <set> and <vector> includes. The comment should say that the check holds whether the read held one buffer or a batch.